Socket handling is copied from room to room. The single-instance code in the shell has its own send loop, its own receive-with-deadline loop and its own connect-to-a-Unix-path helper, and other places probably do the same. These copies are untested, and they report failure only as a bare bool or a text message. The project wants one shared, tested set of socket primitives, with typed failures that say whether the deadline passed or the peer closed, so callers can stop duplicating fragile retry and poll logic.

The shell's single-instance code has a write_all that loops on send with MSG_NOSIGNAL, waits with POLLOUT on EAGAIN and returns false on anything else. Its read_line calls recv into a char buffer, and it has a connect_to that builds a sockaddr_un by hand and reports errors as strings. It also holds raw int descriptors and closes them itself. I want these loops in one shared socket module, separate from the general posix helpers. It should offer send_all, receive_some, receive_exact and connect_unix, and errors should come back as an IoFailure whose kind separates timed_out from closed, or as a plain errno for connect. read_line then shrinks to one receive_some call per chunk over a uint8_t buffer. The descriptors move to UniqueFd, which I also add to the posix header together with file read and write helpers.

The test goes in the existing posix test file under its own suite name. It uses a non-blocking socketpair so that nothing blocks. First, receive_some on an empty socket with a deadline 50ms out must fail as timed_out. Then the peer sends six bytes, and receive_exact with no deadline takes exactly three. After the peer is reset, asking for eight more must fail as closed, even though three bytes are still waiting. That pins down the rule that leftover bytes are not a success when the request is for an exact count.

For connect_unix, a missing directory must give ENOENT. A 200-character path must give ENAMETOOLONG. The point of that case is that the length is checked before any memcpy into sun_path, which the old connect_to did not do itself.